The scrolling tip line redraws its text from scratch on every animation tick, so each frame pays for shaping and word-wrapping the same string again. The text should be prepared once and reused, but the result must look the same as today. Each copy is drawn into a box that runs from its origin to the view's right and bottom edges, and text that does not fit wraps by word. That holds when a copy is cut at the edge, when the box is very narrow, when a word is wider than the box, and for mixed Chinese and Latin text.

Today the marquee paints each copy of its text with a plain QPainter::drawText into a box, using Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. The box starts at the copy's origin, shifted by the scroll offset m_xOffset, and ends at the view's right and bottom edges. Because m_timer drives that offset, the same string is laid out again on every tick. Nothing about the text, font or colour changes between ticks, so that work is wasted. I want to prepare the line once and reuse it in paint.

The catch is the box. As a copy slides toward the right edge, its box narrows. drawText then wraps the words that no longer fit onto a second line, and part of that line may still fall inside the box height. A naive cache, one pixmap of the whole line clipped to the box, would draw differently: it would show a truncated single line where today a word moves down or disappears. So the prepared form has to keep the wrapped-in-a-box semantics. I'll add a small PrerenderedText type with prepare(text, font, color, devicePixelRatio) and draw(painter, box), and give the marquee's header an m_prerendered member to hold it. Keeping it separate from the view lets me test it without running the marquee's animation.

The edge cases come straight from how drawText wraps. First, the whole tip fits on one line. Second, a copy's origin is off the left edge (a negative x) and the box ends mid-word at the right. Third, the box is only about 20 pixels wide. Fourth, Latin words wrap at spaces across more than one line in a tall box. Fifth, the first word is wider than the box, so drawText breaks it anyway. Sixth, mixed CJK and Latin text has a full-width comma and spaces at the break, and those blanks must not shift the next line. Boxes with a negative y, like the marquee's own, matter too.

The test should compare pixels, not internals. For each row I render into two white images of the same size, once with drawText and once with the prepared line, using the same 13-point system font and grey colour at ratio 1.0. First, as a sanity check, the expected image must show ink, except when the box is under a pixel wide. Exact equality is too strict: glyph positions can round differently and anti-aliasing can blend slightly differently. So for each pixel outside the first and last columns I take the closest grey value among the actual pixels one step left, in place and one step right. I count a pixel as differing when that gap is over 24, and the test asserts that the count is zero. The failure message reports the count, so a real layout difference, such as a word on the wrong line, fails loudly while sub-pixel drift passes.

The reference string is the existing kTip, and I reuse the existing inkBetween helper. I add one longer Latin sentence and one mixed sentence as local strings in the data function. Wiring m_prerendered into the marquee's paint path and refreshing it whenever the text, font or colour changes is the remaining work. I still need to check where those setters live.